The phrases test still builds Tchat the old way: it fills the nested Tchat::Windows struct, calls setWindows, and pokes chat_->state.myseat directly. Windows should now be wired from outside the chat window, and the seat should come through the game model. The test should follow that so it keeps compiling and exercising real code paths.

In restart(), PhrasesTest creates a Tphrases and a Tchat and fills a Tchat::Windows with the phrases dialog. It then hands that struct to chat_->setWindows. In login() it sets chat_->state.myseat = 2 by hand and then feeds CMD_newplayerinfo+2+Ann. Window wiring is moving out of Tchat into a standalone WindowSet plus wireWindows in shell/windowwiring.h. Seat and login state now live in the game model, which the other tests read through mySeat() and loggedIn(). So this test has to change with them.

I'll build a WindowSet with only phrases set and call wireWindows(*chat_, windows). For the seat I'll apply Msg::SendLoginInfo{2} to chat_->model instead of writing a field. That drives the model the same way the other tests now do. It also means seat 2 still matches the seat in the newplayerinfo message, so the own-login path still fires. That needs model/gamemodel.h. The test should still show that phrases load once our own login is confirmed.